A coil designation's text should depend only on the coil it describes. Asking again, or asking after formatting a different coil, must give the same text. Zero rows should read "0r" even when stored as negative zero, never a signed zero, since people read and compare these designations.

FormatDesignation turns a coil's width, height, rows, fins and circuits into text such as "544 x 720  4r  12f  7c". The existing test calls it once per coil, so it cannot catch output that depends on earlier calls. That could happen if the implementation probably reuses a shared buffer, stream or cached result that a later coil overwrites or leaks into. I still need to look at how the text is built and make sure each call builds a fresh string from its own coil. A second issue is a rows value of -0.0. Printing it as a number would likely give "-0r", so I will normalise negative zero before formatting instead of special-casing the text afterwards.

The test should repeat the odd 1234.57-wide coil right after itself, then return to the 544 x 720 coil, to show neither call carries state over. It should then pin -0.0 and 0.0 rows to the same "544 x 720  0r  12f  7c".